The simulator's test picture has almost no fine detail. Away from the frame-number band and the red quarter it is a smooth diagonal ramp. A picture check that measures sharpness therefore gets a near-flat figure from a healthy camera, and it cannot tell a good picture from one smeared out of focus. We want the simulated cameras to show picture detail that still holds up after scaling down and after encoding, so that a "blur" scene clearly fails a sharpness check and a normal scene clearly passes it. The frame-number band and the red quarter have to stay readable exactly as they are.

Today `draw` fills every luma pixel outside the band and the red quarter with `32 + ((x + row + shift) & 127)`. That is a ramp with a gradient of one step per pixel. Blurring it with the box filter the simulator now uses for a blur scene changes it very little, so any sharpness figure taken from it barely moves. I need high-frequency content that a blur destroys. I want it to stay in the pattern itself, because I don't want a second picture source just for this.

I'll lay a field of squares of random brightness over the ramp. A cheap integer hash of the cell coordinates gives an offset of -32 to 31. The cell side is `max(2, width / 80)`, so the squares stay a pixel or two wide when a picture is scaled to 160 columns. Noise per pixel would vanish in scaling and in the encoder. The field drifts by adding the frame number to x before dividing by the cell, which moves it one pixel per picture. That way consecutive pictures differ and a frozen-picture check still sees motion. I clamp the sum to 16..235 so the ramp plus offset stays within video-range luma. The band, the frame-bit blocks and the red quarter keep their own branches, so decoding the frame number and the colour check don't change. The offset is only added where the ramp is drawn.

The hash has to be deterministic and header-only, since tests and benchmarks draw the same picture. The tests should check three things. The frame bits still read back. The red quarter is still Y 81, U 90, V 240. Every textured luma value lies within 16..235. A sharpness figure of a normal picture should also clearly exceed that of the same picture after the blur scene, and two consecutive frames should differ in the textured area.